When a firmware update stops partway, after the card's controller has switched into its boot loader, the controller stays there. A scan then lists no card, and there is no way to finish the job short of starting over by hand. The tool should be able to take such a controller from its boot loader to the end of the update. Three smaller gaps matter too. The RAM boot-loader image is only looked for beside the program, which is the wrong place for an installed copy. There is no way to check the written flash before the reset. And the download shows no progress.

Today `UpdateRun` takes a raw `CardContext**`, which `RunUpdate` closes and clears at the end. It takes a single `ram_bsl_directory`, which the dialog fills with `ExecutableDirectory()`. `RunUpdate` always starts from the scanned card: it loads the images, switches into the boot loader, erases, starts the RAM boot loader, programs, resets, and then reads the identity again. That last check needs the card id the scan recorded. A controller that was left in its boot loader has no card in the listing, so none of this can begin. I want a second entry, `RunRecovery`, that joins the same sequence at the boot-loader search. If the RAM boot loader is already running, it skips the RAM boot loader's download and start. The identity read afterwards has to accept any card when no id was recorded, so its card id becomes optional.

To tell whether the RAM boot loader already runs, recovery needs replies, and so does verification. So the boot-loader client gains TX BSL VERSION and CRC CHECK, plus a wait for a data reply that passes over message replies still queued from earlier commands. The CRC reply gets `kCrcReplyWaitMs`. Verification is opt-in through `verify` and checks every segment before the reset. Progress goes through an optional `DownloadProgress` pointer, so the download itself stays independent of the dialog.

The context moves into a `ContextHolder` rather than staying a pointer-to-pointer. The run owns what the front end hands over and closes it however it ends. The closing steps still release the boot-loader connection and both images. The dialog's worker then takes an `UpdateRun*` instead of reaching into the dialog for the handle. For the RAM image, I prefer a search list over another single folder. An explicitly named file wins. Otherwise the program's folder comes first, then `$XDG_DATA_HOME/cardlink` (falling back to `~/.local/share/cardlink`), then `cardlink/` under each entry of `$XDG_DATA_DIRS` (falling back to /usr/local/share and /usr/share). TI's image is not shipped, so it must be findable where a user would put data. The dialog's environment becomes a folder list defaulting to `DefaultRamBslPlaces()`.

Tests should pin down several things. The search order matters, and so does a named file overriding the folders. Recovery with the RAM boot loader already answering must not download it again. The identity check after recovery should accept any first card, but still only one whose vendor id and version texts look right. A CRC mismatch or a missing reply within the wait should probably fail the run before the reset. And the context must be closed on every ending.